Shapes and pictures that carry a reflection or a soft edge in their effect list render as if those effects were absent. A shape with a reflection shows no mirrored copy below it. A shape with a soft edge keeps its full, hard outline. This happens whether the effect comes from the shape's own effect list or from the theme's effect style through the style reference. Slides that use these common effects therefore look noticeably different from how they were authored. The renderer should show a faded mirror below such shapes and should draw soft-edged shapes visibly pulled in from their outline.

Today `shadowOf` walks the inheritance levels. At each level in turn, its own `spPr/effectLst` decides the result, with black as the placeholder colour. Failing that, that level's `style/effectRef` decides, and the effect comes from the theme's effect style with the reference's colour. Either way the walk only ever hands that list to `readShadow`. Everything else in the list, `reflection` and `softEdge` included, is thrown away. So the need here is not just to parse two more elements. It is that the resolution of which list applies is tied to shadows.

I'll split this into two steps. `effectsOf` returns the winning list together with its placeholder colour, and `lookOf` then reads each effect from that single list. Copying the level walk once per effect would be the alternative. It risks the effects disagreeing about which level decides, and it repeats the empty-list-means-none rule. When nothing applies, `effectsOf` returns an empty node. That relies on `readShadow`, `child` and `points` all yielding nothing for a null node, which I should confirm for `readShadow`.

`readReflection` takes `stA` (default 1) and `endA` (default 0), plus `endPos` as the extent (default 1). All three are clamped to [0, 1]. `dist` is clamped to be non-negative. The soft edge is `softEdge/@rad` in points, floored at zero. I clamp because file values are untrusted, and a negative distance or an opacity above one would draw nonsense. The struct comments say the painter fades the copy evenly to the mean of the two opacities rather than as a true gradient, and draws a soft edge as the shape shrunk to its half-fade line.

On the painting side, `ShapeLook` gains the reflection and soft-edge fields. `ShapePainter` gets `drawReflection`, with a guard flag so a reflection shows no reflection of its own. Fills and picture clips use a path inset by half the soft-edge radius. Tests should pin several things. A reflection with `stA` 50 % over 40 % extent should give roughly a quarter-opacity red band starting at the shape's bottom plus the distance, with white past its end. A 20 px soft edge should pull the red bounds about 10 px in on every side. The shape itself should stay exactly in place.